Logins do their password hashing on the threads that serve connections. When many logins arrive at once, every serving thread is tied up hashing, and other exchanges wait behind them. Logins should be answered without holding up the serving threads. Stopping the service must also still be clean while logins are in flight: each waiting login gets its answer, a clear "service is stopping" refusal, or a closed connection, never a hang.

Today a login request is handled on whichever library thread serves its connection, and the password hash takes a core for a long while. A burst of logins therefore occupies every connection thread, and nothing else gets served. I want each login's connection set aside, with its hash run on a small pool of login workers. The request state then has to carry whether it is suspended, whether its answer is ready or failed, and the answer text, so the library's callback can pick it up when the connection resumes. Making the library's own thread pool larger only moves the limit. A separate queue keeps connection threads free however many logins arrive.

Stopping is the delicate part. Jobs not yet started must be run with a stopping flag and refuse at once. A job posted after stop begins is refused inline. The library must not be stopped while a connection is still set aside, so stop waits, for a bounded time, until every unfinished login has had its answer queued. The test should send more logins than can hash at once, stop the service after the first answer arrives, and check that every client returns. Each outcome must be a 32-character token, the stopping refusal, or no answer.